Adding tasks to a long plan gets slow. Each insert or removal in the middle of the task list moves every row after it, so a run of inserts walking down the plan, under one summary after another, costs the whole tail at every step. It should scale with the distance walked.

Today `PlanData::tasks` is a `std::vector<std::shared_ptr<TaskData>>`, with nullptr marking a blank row. `InsertTask`, `EditInsert` and `EditPaste` insert at `begin() + slot`, and `TakeOutTaskSlots` erases a range. Each of these shifts everything after the slot, so inserts that move steadily down the plan add up to quadratic work. A deque or linked list does not really help: the code indexes rows by slot all the time, so I need random access. I'll use a gap buffer, `RowList`, in its own header. It keeps the gap where the last change happened and moves only the rows between that spot and the new one. Reads and writes by slot work as they do with a vector.

Callers switch to slot-based `insert` and `erase`. `Sort` passes `tasks.Rows()` to `SortRun`, and assigning the resulting vector back resets the gap. Other users of `tasks` still need a look. Any that need a real vector, or that hold pointers into the storage, will probably break.

Tests should compare it against a plain vector through mixed inserts and erases that move the gap forwards and backwards. They should cover erase ranges that cross the gap, blank rows, range inserts, iteration order, `size`, and reassignment.